The Version History dialog builds its own markdown look: its own colours, font, heading sizes, margins and corner radius, all kept separately from how the application styles its other documents. Whenever the shared document look changes, version history falls out of step. I want the history viewer to use the same document styling as everything else, with one deliberate difference: its text is white where the application's documents are grey. Both views should stay consistent without keeping two sets of numbers in sync.

Today `Controller::versionHistoryStyle` hand-fills a `Tavro::MarkdownStyle`. It sets a white body, a light-blue h1, h2 and the rule in translucent white, and a weight-500 16pt font when the look-and-feel casts to `Tavro::LookAndFeel`, falling back to a plain 16pt font otherwise. It also fixes heading heights, top and bottom margins, zero line spacing and an 8.0 corner radius. `showHistory` passes the top-level component's look-and-feel to it. The trouble is that this is a second copy of document styling. None of these values follow the shared style, and this file includes `ui/LookAndFeel.h` only to get at the font.

The shared factory `Tavro::MarkdownStyle::document` takes a look-and-feel and a colour. I'll call it directly in `showHistory`, passing the top-level look-and-feel and `juce::Colours::white`, and leave a short comment saying history is the document style in white. I could keep `versionHistoryStyle` as a thin wrapper around that call. But once it is a single line, a public static on `Controller` adds nothing, so I'll delete it and its declaration in the header. The `ui/LookAndFeel.h` include goes too, once I confirm nothing else in this file uses `Tavro::LookAndFeel`. I still need to search for any other callers of `versionHistoryStyle`.

One edge case is a look-and-feel that isn't Tavro's. The old code fell back to a plain 16pt font, and I still need to check that the shared factory handles that case sensibly. The exact colour rules also need a look. The comment implies only the grey parts turn white, so the h1 may no longer be light blue, and I should accept that on purpose. A test should check that the history viewer's style matches the document style for the same look-and-feel, with white in place of grey, and that the code builds without the removed declaration.